The session carries too much by itself. Zero output, set values, the adjust buttons, choosing a model, and the "adjusting" state all sit directly on it. The unit's own state and requests should be reached through one place for the unit. That keeps the session readable, and it lets tests and the panel ask the unit itself whether a button is held.

Today the panel tests ask `panel_.session.adjusting()` to check that a right press on a command button steps it, and that clicks on buttons leave it idle. Other tests call `zeroOutput`, `sendSetpoints`, `pressAdjust`, `releaseAdjust` and `chooseModel` straight on the session. I am moving that state behind a unit object that the session exposes as `unit()`. Set-point requests become a single `request` call that takes a `SetpointSource` and typed `Millivolts`/`Milliamps`. Choosing a model now zeroes both set-points and tells the unit.

In this file the only thing to change is where the adjusting flag is read. The checks stay the same: it is true while the right button is held on commands 1 and 8, false after release, and false after plain left clicks on buttons. I don't want to keep a forwarding `adjusting()` on the session. The point is to stop the session answering for the unit, so each caller should go through `unit()`. The other tests that call the old session methods probably need the same rewrite, and I still need to look for any panel code that reads the flag.